The edit-op fuzzer/test table can only save a level in place. When an edited level outgrows its room, saving it while moving it to free space is never exercised. Add an operation that drives that moving save so the path gets checked too.

Today the `Ops` table has a "save" entry that calls the `SaveCheck` callback with just the session. `SaveCheck` saves the level and checks what the save did, but it has no way to ask for a moving save. So the case where a level has grown past its room and must be moved to free space is never reached by these random edit sequences. I'm widening `SaveCheck` to take a `moving` flag and updating its comment. The existing "save" passes false, so it keeps its current meaning. A new "save moving" op passes true.

I'm appending the new op at the end of the table instead of next to "save". That is probably because ops are picked by index. Appending leaves existing indices, and any stored or minimized sequences, unchanged. Every SaveCheck implementation now has to accept the flag and act on it. A test should pin that a moving save of an oversized level relocates it and that it reloads the same. When the level still fits, the moving save should behave like a plain save.